Weak, slow on-off keying does not demodulate reliably. When the signal stands only a little above the noise, the off level is the noise's own envelope, so the on and off levels sit less than twice apart and such bursts can be refused or misread. Noise dips also split runs at short smoothings: repeated packets break into rows that differ, and pulse-width coding turns into runs of whole symbols. A weak 3.5 kBd OOK packet repeated after a pause should keep its class and give identical rows. Noisy 500/1500 µs pulse widths should still decode as pulse widths.

As I read demodulateAs today, the smoothing doubles from one sample until the decoding's shortest element spans several smoothing lengths. For on-off keying the first acceptable decoding stands. ookLevels then refuses any pair of levels whose high is below minimumContrast times the low. Its level follower steps by 1/max(64, 32·smoothing), so it is tied to the smoothing rather than to the signal's elements. With a weak signal the contrast check fails outright. When it passes, the short smoothing that first decodes leaves noise dips long enough to cut runs. That gives rows that disagree, or a one-unit/three-unit PWM pattern read as NRZ runs of symbols.

Lowering minimumContrast would let plain noise through as keying. Instead I want weak levels accepted when they stand as far apart from their spreads as tones do, so I keep the contrast test and add a separation test against levels.spread. For the split runs, on-off keying with no rate given should keep doubling while the smoothing stays within half of the first decoding's shortest element. A moving mean no longer than a run leaves the run's length at the midway threshold, and the longer smoothings are the ones that keep dips from splitting runs. The follower should track over a few elements rather than a multiple of the smoothing.

The edge cases are a rate given by the user, where the smoothing is fixed and nothing changes, and FSK/PSK, which keep their existing parted-by-dips search. A longer smoothing may slice pulses a little short, so I probably need to check that NRZ recognition tolerates a biased unit and shortened first runs. That belongs in the coding tests.

The tests should pin down two things. First, a weak 3.5 kBd OOK case belongs among the repeats-after-a-pause cases; probably the 15 becomes 3 as a lower signal-to-noise setting. Every row should equal the packet plus its trailing one, with class Ook. Second, a new test builds units of "1000" and "1110" at 2000 Bd and runs it over seeds 2 and 5, which break pulses at the shorter smoothings. It checks that the coding is Pwm, that there is exactly one row equal to the packet plus one, and that shortUs is within 5 of 500 and longUs within 15 of 1500.